The zip archive tests have grown untidy. An empty "Reading" section heading leads nowhere. One test depends on the external zip program being installed: it builds a stored archive and a streamed one with a password, then extracts both. I want this file trimmed, like the neighbouring test files that are being pruned, so it keeps only the tests that earn their place and has no dead headings. The cases that matter for encrypted reading should still be covered.

The file has a "Reading" divider with nothing under it. It sits just before the "Hostile archives" section, so it only adds noise. Near the end, EncryptedEntriesOfTheZipToolStoredOrStreamedExtract skips when ZipTool is missing. Otherwise it runs zip twice: once with -0 on plain.txt, and once with data piped through "-". Its comment says a streamed entry's header is written before the CRC is known, so the check byte comes from the time. It then opens each archive with UnzipArchive using "pw", extracts with UnzipFileTo, and compares the contents.

I am removing the empty heading and that test. The test depends on an outside program and on a detail of how that program builds streamed headers, which makes it more fragile than the rest of the file. The same pruning is happening in sibling suites: empty section markers, a FreeMind version table and extra unreadable-input cases are all going. So this is consistent housekeeping rather than a behaviour change.

What I give up is a direct check that we accept a check byte taken from the time, and that we read stored encrypted entries written by another tool. Before deleting, I still need to confirm that the time-based check-byte path in the reader is covered somewhere else, perhaps by an archive the tests write themselves. If it is not, that branch loses its only test. EncryptedEntriesOfEverySizeRoundTripAndDecryptElsewhere stays and still runs UnzipTool -t -P pw on our own output. After the edit, the file should still end cleanly with its closing brace and the namespace close.